Unfolding a class with bound inputs empties one placeholder node per bound input and then deletes each placeholder on its own. Every single deletion walks the level's whole node list, so a large class with many bound inputs spends time quadratic in its size. We need a way to delete a set of nodes in one go. It must leave the domain exactly as deleting them one at a time would: the same remaining nodes in the same order, serial numbers, counts, links, edge constraints and name index. That way unfolding large models stays fast without any change in what it produces.

Today a node leaves its domain by itself. The domain's node list is walked, the survivors are renumbered, the category counts drop, links and the name index are cleaned up, and that is the end of it. The unfolder empties each bound input's placeholder and then finds and deletes it. It finds it by scanning level.domain's node list for a source_path that has the instance at the level's depth and the input right after it. So both the search and the delete cost a pass over the level's nodes for every bound input. That is where the quadratic cost comes from.

I plan two things. First, the unfolder keeps, per instance, the runtime nodes of its class's inputs in input order, so it no longer scans for each placeholder. Second, it gathers the emptied placeholders and deletes them together once the level's bindings are done, with a batch delete, _bx_nodes_delete(domain, nodes, count). I prefer this to speeding up the single delete. That delete's cost is mostly the renumbering of everything after the deleted node, and that has to be paid once per call anyway. A batch can mark the doomed nodes, sweep the list once, unlink and renumber in that single pass, then clear the marks. The single-node delete probably should become a batch of one, so the two paths can't drift apart.

The edge cases matter most for the renumbering and the list splicing. The batch can be empty. It can hold the newest node, the oldest node, or both ends. It can hold a run of neighbours, or nodes scattered with survivors between them. A batch that takes consecutive links out of a chain must not leave a survivor pointing at a deleted parent. Any mark used to flag the doomed nodes has to be back to zero on every survivor afterwards, because the path search and other code rely on clean marks. The name index has to drop the deleted names and still resolve the survivors. That only has a bite if the index exists before the deletion, so the test should force it to be built first.

The test builds a chain of twelve chance nodes with each one a parent of the next, and names every node. It then deletes several sets: none, the first, the last, both ends, a middle group, and a scattered set. For each set it checks the following. The deleted names no longer resolve. The remaining nodes, newest first, are the originals minus the doomed ones. node_count and chance_count match. Each survivor's serial_number is its place among the survivors, counting the oldest as 1. Each survivor is found by name and has mark zero. Every parent of a survivor is itself a survivor.